The project window's own texts stay in German after the user switches the interface to English. This covers the window title's "Unbenannt" and program name, the undo and redo menu entries, the status line under the position list, and the messages for open, save, print, PDF, export, autosave and recovery. Messages already on screen also keep the old language after a switch. Everything the project window says should follow the chosen interface language, and should change at once when the language changes, so that an English-speaking user does not meet German in the middle of the project work.

Right now the project controller builds its user-facing strings directly in German, through u8("…") or QStringLiteral. update_title appends u8(widgets::application_title) and falls back to u8("Unbenannt"). The undo and redo actions get their text in lambdas on undoTextChanged and redoTextChanged that prefix "Rückgängig: " or "Wiederholen: ". The status line of the dock gets a finished QString. Error texts that come from the core, such as r.message from read_project_file, write_project_pdf and the recovery read, and the QStrings returned by write_project_file and export_schedule, go straight to dialogs_.error. None of these pass through any translation, and nothing reacts when the language changes.

There are two separate needs. Texts written here are fixed German phrases, so they should go through ui::tr. Messages made by the program itself (core results, write problems, the problem from panel_inputs) are composed strings, not fixed keys, so they belong to ui::shown. I'm adding a small local shown(std::string) helper beside u8 so call sites stay short. Where a message concatenates pieces, such as the autosave failure and the unreadable recovery file, I'm turning the whole text into one template with %1/%2. A translator then sees a complete sentence instead of fragments glued in German order. settle_unsaved also passes its "what" argument through ui::tr, because callers hand in German phrases like "Öffnen eines anderen Projekts".

Dialogs are modal and short-lived, so translating them at creation is enough. The persistent texts need to be redone on ui::events() changed. The window title is simple: update_title runs again. Undo and redo are trickier. QUndoCommand texts are stored in German on the stack, and the stack only signals when its top changes. So I'm pulling the formatting into update_undo_texts(). It reads stack.undoText() and redoText(), translates both the prefix template and the command text, and is called from both stack signals and from the language signal. It has to return early if undo_ or redo_ is still null, because the language connection is made in the constructor, before build_menu creates the actions.

For the dock's status line, a stored QString can't be re-rendered. The dock therefore takes a std::function<QString()> and calls it again on a language change. The lambdas capture the position number as a QString, and the raw std::string problem, and build the sentence with ui::tr each time. Capturing by value matters: the row may later be deleted or renumbered, but the status should keep saying what it said. Clearing, which was show_status({}, false), becomes clear_status() on the dock. That is clearer than passing an empty function.

Some things I'm deliberately leaving alone this round: the dialog titles like "Exportieren", the print language still fixed at print::Language::german, and the "[*] – " separator. Those are separate decisions, and print output language is probably a project setting rather than UI. The model and the dock themselves need matching work, such as header and data refresh and the dock title. That lives in their own files.

Tests should pin down several things. Switching the language updates the window title, including "Unbenannt" for an unnamed project, and the undo text for an existing command in both the prefix and the command name. A status shown before the switch is re-rendered after it, and a cleared status stays empty. An error from reading a broken project file comes out in English. Finally, emitting the language signal before the menu exists must not crash.